The report-field switches in the settings are kept as nine loose ints: eight check flags plus a separate stamp flag further down. Every consumer then has to rebuild a DataFormat from them. That duplicates the report format, and the two copies can drift apart. The settings should hold the report fields as the one DataFormat the server uses. The config file should read and write exactly as before.

Today Settings carries checkName through checkGLmatrix as plain ints, with checkStamp sitting apart near the detector options. A free function, dataFormatOf, turns them into a DataFormat. The headless startup and the default-format helper both call it. The config reader drives its int keys through tables of pointer-to-member of Settings. Holding a DataFormat member named format in Settings removes the conversion, and callers can just take settings.format. The catch is the config tables. Their entries are typed as int Settings::*, and a flag inside DataFormat is not one. DataFormat's fields are int32_t, so I add a small accessor type. It holds either an int member of Settings or an int32_t member of DataFormat, and it resolves to an int reference on a given Settings. I use that in place of the raw member pointer in IntSetting and RangedSetting. The out-of-range message and intSetting go through it too. This keeps the key order and write order untouched, so [CheckStamp] still comes after the specified keys as an opt-in with range 0 to 1.

The tests and the seed generator assign through s.format. The sample now uses a DataFormat aggregate initializer. Its field order is Name, Pos2d, Dvec, Pos3d, GLmatrix, Cf, Area, Vertex, not the key order, so I note that beside it. Tests should confirm that a refused [CheckStamp] 3 leaves format.CheckStamp at 0. They should confirm a written file still has "[CheckStamp]" right after the pattern width, and that a missing key stamps nothing. They should also check that the check keys still round-trip.